Taps struck softer or harder than the ones used in training are missed too often. A softer hit sounds duller and a harder one brighter. The trained spectral shape is roughly their average, so the hardest and softest taps match it poorly and never become presses, even in a quiet room. I want such taps to press reliably when no one is talking. Speech must stay rejected as well as it is now, because a voice's bursts already come close to a tap's shape. Tap training and the sensitivity setting should behave as before otherwise.

Today, when an onset becomes active, the detector scores the tap with `scoreTap(step)`. The spectral part of that score is `step.peakSimilarity`, which is the Bhattacharyya-style match that `shapeSimilarity` computes between the loudest block's added band shares and `profileBands_`. `profileBands_` is the per-band share averaged over the training taps, or `evenBands_` when training heard nothing usable. So there is exactly one target shape. A tap whose spectrum is tilted a few dB per octave relative to that mean loses enough match to fall below `kMatchFloor`/`kMatchFull` territory and is dropped. The spread across a stick's or rim's velocities is large enough for this to happen at both ends.

My fix is to precompute a small family of shapes. Each one is the trained shares tilted linearly in dB per octave about a 1 kHz pivot, reaching up to 1 dB/octave either way over an odd number of steps, so the middle step is the trained shape itself. Each set is renormalised to sum to one. The match then takes the best coefficient over the family. The tilt uses each band's geometric centre from `kBandEdgesHz`. The family has to be rebuilt every time `profileBands_` changes: in the constructor, on both exits of `computeProfileBands` including the early fallback to `evenBands_`, and after a successful training.

To score against the tilts I need the peak block's excess per band, not only the similarity. I will have `shapeSimilarity` keep `lastExcess_` and zero it when the total is not positive. `detect` will copy it into `peakExcess_` when `step.peakIsThisBlock`, in the same place `peakHighShare_` is captured. The new `tiltedSimilarity()` normalises `peakExcess_` by its total, returns 0 when the total is not positive, and caps the best value at 1.

There is a simpler option: widen the match thresholds or loosen `kMatchFloor`. I reject it because that admits any shape change, not only a brightness tilt. Even the tilt alone is risky near speech, since a voice's bursts differ from a tap by about such a tilt. So the tilted match is only allowed when the voicing is below `kTiltVoicingMax` both in the window ending at this block (`recentVoicing()`) and in the one before the onset (`onsetVoicing_`). I picked 0.35 because taps in a quiet room sit mostly below about 0.36, while words sit mostly above. Where voice is heard, the plain trained match still decides. The existing voiced penalty multiplies the score as before either way.

I will score a copy of `step` with the raised `peakSimilarity` and leave the original untouched, because other uses of `step` should not see the tilted value. The debug line should report the similarity that was actually scored. One edge case: with an empty excess, the tilted path returns 0. `max` with the plain similarity then leaves the existing result unchanged, so a silent peak cannot gain a match.

For the test, I will train on one tap kind, then play taps with other seeds through a one-pole filter. A 1 kHz low-pass makes them duller, and the residue of a 4 kHz low-pass, a high-pass, makes them brighter. Each filtered tap is rescaled to the original peak and mixed into room noise at irregular gaps, and each one should press exactly once. The existing speech tests should keep passing, and I still need to run them to confirm the voicing gate holds.